The render tests can only count matching pixels in a rectangle. They cannot say where the matching pixels sit, and they cannot tell how much two captured frames differ. Tests for label placement therefore scan columns by hand. Tests that need to check an id is centred on its icon, or that a redraw looks the same, have nothing to build on. Frame captures need that support.

Today FramePixels offers at() and count(), which walks the rectangle [x0, x1) × [y0, y1) and tallies the pixels that match. A test like BlanksInALabelKeepTheirWidth keeps its own rightmost-ink loop. A centring check needs both the left and the right extent of the ink, so I want a bounds() that takes the same rectangle and predicate and returns a PixelBox. I start the box at {x1, y1, -1, -1} and take min and max over the matches. If nothing matches, right stays negative, and I return a default PixelBox that the test can check with empty(). That means PixelBox needs an empty() in the header. Its default state has to report empty, which still needs a look there. The bounds are inclusive, so a test centres on (left + right + 1) / 2.

I also want countDifferent() to compare two captures, probably for checks across a new GL context. When the sizes differ I count every pixel as different rather than reading out of range. Otherwise I compare RGB triples over rgb_, stepping by three. The std::min and std::max calls need <algorithm>. GlFrame also needs a pixels() accessor so that tests can reach these.